Tones and file playback reach the speaker through a separate audio mixer with its own clocked thread. That mixer needs a leaky queue per input and a trick to hide each input's end-of-stream, or it would stop for good once no other input was left. The sessions' send chains already mix these sources inline, in the microphone's thread. I want the speaker path to work the same way, with one mixing model for all outputs. I also want the pad probes and pad references held by players, generators and recorders released together with their branch, without hand-written ref and unref bookkeeping.

Today fanOut puts a tee after the source. For the speaker it adds a leaky queue, calls keepStreamOpen on it so the end event never reaches the mixer, and links it to stream.spkmix through a requested mixer pad. For each session it asks s->sendMixer for an input and links the tee to it. So the same source takes two very different routes. The speaker route goes through an aggregator that runs on the clock by itself, with its own latency settings. That is why it needs the end-masking, and why its timing differs from the sessions' path, where the audio is mixed in the thread of the main flow.

I want to treat the speaker chain as one more InlineMixer: the stream exposes one, and fanOut collects it along with every session's send mixer into a single list. Each input is then made the same way, as a fakesink input whose buffers are handed over in the tee's thread and mixed when the main flow passes. An input's EOS only reaches its own fakesink and never the main flow, so the leaky queue and keepStreamOpen are no longer needed. makeInput takes the branch and adds the element itself, so fanOut only checks for null. If the add fails, makeInput has to unref the floating element. I prefer this to keeping the audiomixer and patching around its end-of-stream and latency behaviour, because that path is the one I'm trying to get rid of. The mixer factory and its aggregator include in the stream code go away with it.

The second part is ownership. onEndOf, retimeFromNow and noteBuffers now attach their probes through the branch, so the probes are removed when the branch is removed. That probably stops an end hook from firing into the engine while the branch is being torn down. The player's offsetPad becomes an owning pad pointer and its pause probe becomes an owning probe handle. pausePlayer checks whether the handle is active instead of testing a gulong id. stopPlayer simply removes the probe and resets the pad before removing the branch, and removing an inactive probe has to be harmless. The recorder's endPad and the branch's tee, mixer and pending-link pads get the same treatment, which removes the manual unref in play().

Callers change only slightly. startGenerator and startPlayer pass the stream's speaker mixer when toDevice is set and null otherwise, and they hand their branch to onEndOf. I still need to check every other user of spkmix and linkToMixer. I also need to confirm that the speaker chain installs its inline mixer on a pad whose flow keeps running with no inputs. Otherwise a tone to the speaker alone would never be heard.

There are edge cases. One is a player paused and then stopped: the blocking probe must come off before the pad is released, or the streaming thread stays blocked during teardown. Another is a generator with durationMs of 0, which gets no end hook. A third is a source sent only to sessions, with a null speaker mixer, or only to the speaker with no sessions. In every case the tee keeps allow-not-linked set.

Tests should cover several things. A timed tone to the speaker must end and trigger endGenerator. A file to the speaker must end, and the speaker must keep playing the microphone or silence afterwards. Pausing and resuming must continue without a catch-up burst. Stopping a paused player must not hang. Repeated start and stop must leave no probes or pad references behind, ideally checked with a leak tracer.